During a sync, every fetched track is written to the state database in its own transaction, and each commit waits for the disk. When an album brings many small tracks, the transfer loop stalls on database flushes, and the writes cost far more than they need to. The state should be able to take a whole group of fetched tracks in one write. That write should not have to force its own flush to disk, because the archive and the files already decide what was fetched. Recording a single track should keep working as it does today.

Today SyncState::RecordFetched takes one FetchedTrack and runs Db::Transaction. That takes the mutex, begins an IMMEDIATE transaction, prepares the INSERT OR REPLACE into fetched_tracks, binds the eight columns, steps once and commits. The connection probably runs with synchronous=FULL, since that is what I plan to restore after each relaxed commit, but I should check where the database is opened. With FULL, every call pays one fsync at commit. The sync code calls this from its events wrapper as each track finishes, so a track's recording waits on the disk while the transfer loop waits on it.

On the sync side I am moving recording onto a writer thread that drains whatever has queued. That needs a state call taking many tracks at once. I am adding an overload that takes std::span<const FetchedTrack> plus a durable flag, and the single-track call becomes a one-element span through it, so existing callers keep their behaviour. Inside one transaction I prepare the statement once and loop. Each pass needs sqlite3_reset and sqlite3_clear_bindings before binding again, so the Statement wrapper gets a Reset method. If any step does not return SQLITE_DONE, the body returns false, which presumably sends the transaction down the rollback path Commit already has. The error text names the track when there is one and the count otherwise. An empty span returns success without touching the database.

For the non-durable case I could open a second connection with synchronous=NORMAL, or set NORMAL once for the whole run. Both are heavier than needed. In WAL mode, NORMAL means the commit does not wait for the disk, and the log is flushed by the next FULL commit. So Transaction takes a durable parameter that defaults to true. When it is false, Transaction switches the pragma to NORMAL around the commit and back to FULL afterwards, all under the same lock so no other caller can commit in between. To keep that readable, I am splitting the BEGIN/body/COMMIT part into a private Commit helper. The pragma also has to be restored when the commit fails, which is why Commit returns the error instead of Transaction returning early. This relies on the database actually being in WAL mode and defaulting to FULL, which I should confirm in Open.

Losing the last non-durable batch in a crash is acceptable because the download reports a track fetched only after its file, its folder and the archive are on disk. The state is the last thing written, and the next sync rebuilds its picture from the archive and the files.

Batching also changes ordering. Tracks recorded in one batch may share a fetched_at second, but that was already true within one run. The comment in FetchedTracks should say older records can share a second, while the tie-break on album_index DESC then track_key stays as it is.

The test should record a two-track batch with durable set to false in the middle of other durable records. It should then reopen the database and expect both rows, with StateOf for that album reporting two fetched tracks. That proves the batch survives reopening, the reused statement bound both rows correctly rather than inserting the first twice, and the single-track overload still works alongside it.